The counters panel describes its fields with its own row table: its own value kinds, control kinds, place rules and its own zero-shift and pulse-mode encoders. The adjustment panel does the same thing in a different way. Every fix to how a field is shown, checked, encoded or laid out therefore has to be made twice, and the two panels already differ in small ways. I want the counters rows described with the same field description the adjustment panel uses. Only what is truly specific to counters should stay local: which group a row sits in, how its register is counted, and which volume it sums. The panel must look and behave as it does now.

Today this header defines a counters-only `Field`. It carries a name, caption, group and base, a register, a `Value` kind (Date, ShortTime, Formatted, Fixed with `decimals`, the three volumes and ItemIndex), a `Control` (DisplayOnly, Edit, List), a tag, keys, commaForDot, an `items::List` and a `Place` with its own captionY. `fields()` returns a static vector. Next to it sit `itemIndex`, `checkShiftZero` and `pulseModeWrite`, hand-written readers and encoders for a few particular controls. The adjustment namespace is moving to a shared `param::Field`, and the panel is moving to a builder that constructs a control from that description. Counters has to move onto the same description, or the builder cannot serve it.

The split I am going with keeps two things apart: how a field is shown and edited, which belongs in `param::Field`, and where the counters panel puts a row, which stays local. So a `Row` pairs a `param::Field` with a small `Where` that holds `Group`, `Base` and a `Volume` (None, Forward, Reverse, Total). I am keeping the volumes as a separate enum because they are not a register encoding. They read a two-part float and, for Total, add forward and reverse in double precision. That is the same idea as adjustment's `Derived`. I could have folded every value kind into the shared encoding enum, but that would pull counters-only arithmetic into the common type. `volume()` now takes a `Volume` instead of a `Value`.

The table becomes `std::span<const Row>` from `rows()`, with `row(name)` in place of `field(name)`, which is the same shape adjustment now has. That lets the table be a constant array rather than a vector that is built on first use. `objectName`, `registerOf` and `fieldText` take a `Row`. `itemIndex`, `checkShiftZero` and `pulseModeWrite` go away. The list selection, the key and finiteness check on the verification zero shift, and the pulse-mode write should then be covered by the shared field's items, keys, limits and encoding plus the builder. I need to confirm that every caller of these three functions (the reader, the editors, the panel) gets its behaviour from there, and that nothing still expects a rejected zero shift to produce no write. `itemlists.h` stays included because the row table probably still names its lists. `volumeReset` stays, since button writes are not fields.

There are several edge cases to watch. Channel rows must still be named with the channel suffix ("EditVPlusCh2") and built twice. Panel and verification rows are built once. Rows counted from the measurement block must still resolve to 202 or 227 by channel. Caption placement used to come from captionY, left-aligned with the field, so the shared `Place` has to reproduce that exactly. A control with no Tag must still carry none. `fieldText` must still return nothing when the block lacks the register. The panel code also changes, from its hand-built caption and control setup to the builder.

Tests should pin down several things. The row names should be unique and `row()` should find each one. `objectName` and `registerOf` should give the right results for both channels and both bases. `volume` should give the right forward, reverse and total values, and nothing on a short block. `fieldText` output for date, time and float rows should match today's text. `volumeReset` should return nothing for any register other than a command register. The zero-shift and pulse-mode edits should still write the same registers and values they do now.